The row cell shared by the wrong-question book and the favourites is called BookCell, a name so generic it says nothing about which book it serves. This is confusing now that the review area is gaining note screens. It should be renamed after the question book it belongs to, and every use, including the tests, should follow.

BookCell is the tree-row cell that QuestionBookVC dequeues through cellWithTableView and fills for each knowledge point. It carries tags such as kIconTag and kConnectorTag that tests use to reach the row's subviews. The review folder now holds other list screens, such as AllNotesVC, with cells of their own. So "BookCell" reads as if it belonged to any book, when it really belongs to the question book. I rename the class, header and source to QuestionBookCell, matching QuestionBookVC, and keep behaviour, tags and reuse identifiers unchanged.

The work is mechanical but spreads across several files. The class declaration and constructor change, and so do cellWithTableView's return type and dynamic_pointer_cast, and the weak self<...> capture in build. QuestionBookVC's include and call site follow, along with the shared header comment that names BookTree and the cell. In this test file, only the include and the iconOf helper's tag lookup change. The longer qualified name pushes the ternary onto two lines. The existing icon and retry tests should pass as they are, which shows the rename changed nothing. Anything else that includes the old header probably also needs a look.